The options tests hard-code a forward slash as the separator that gets appended to directories from -I and -L (for example "early/", "inc dir/"). The library completes those directories with the host platform's path separator, so on a platform whose separator is not '/' these expectations fail even though the option parsing is correct. The tests should expect whatever separator the current platform uses for completed directories. Entries that already end in a separator or a drive colon must still be checked as given, so the suite passes on every supported platform.

The options tests parse -I and -L values, from the command line, a configuration file or configuration text, and then compare the resulting directory lists against literal strings. Every directory the parser completes is expected with a trailing "/": "early/", "config/", "x/", "y/", "first/", "second/", "inc dir/", "inc/", "lib/". Those literals only hold where the platform separator is '/'. The code that completes directories probably appends the platform separator rather than a fixed slash, so the tests are really asserting a Unix-only detail, not the behaviour they mean to check.

The fix belongs in the tests. Rather than hard-coding a second set of literals behind preprocessor checks, I want expectations built from the same constant the library uses, platform::kPathSeparator from platform/platform.h. The test file does not include that header yet, so I add the include. Then I add a small static helper on the OptionsTest fixture that takes a bare name and returns it with the separator appended, documented as "a directory as the lists complete it". ReadOptionsTest calls Dirs on the same kind of fixture, so it probably derives from OptionsTest or shares a base. I should confirm that so the helper is visible there too.

The split-and-complete test needs the most care. The input "a;b/;;c:;\"d e\";f\\" mixes entries that need completion with ones that already end in a terminator. Only "a" and "d e" get completed, so only those become helper calls. "b/", "c:" and "f\\" stay literal, because they show that an existing '/', a drive colon or a backslash is left alone. If I changed those too, the test would stop checking that the parser leaves already-terminated entries as given. The empty entry between the semicolons produces nothing, and the order after ReverseDirectoryLists stays the same.

I also want to check how the completion code decides that a name is already terminated. If it accepts both '/' and '\\' on every platform, the literal cases are correct everywhere. If it only checks the platform separator, "b/" would be completed again on a backslash platform, and that test would still fail there. I need to read that code before assuming the literals hold.

The quoted name with a space, "d e" and "inc dir", checks that quoting survives splitting. With the helper the expectation becomes the name plus the separator, which keeps that check in place. Ordering checks stay unchanged. Library directories are still listed in reverse ("y", "x") until ReverseDirectoryLists runs, and command-line includes still come before configuration includes.

The tests should pin down that every completed directory ends in exactly the platform separator, and that pre-terminated entries keep their original terminator. Other assertions in these tests, such as AngleSearchMode being set or untouched, define values and the error limit, stay as they are. If other test files compare completed directory strings, they probably need the same treatment, and I should search for literals that end in "/" in list expectations.